When a file in a shared work folder is replaced, the new file keeps only the old mode. It takes the group and owner of whoever ran the job. In a folder shared through a group, the file then stops being writable to the other users.

A lock file left behind by another user can also be unreadable to the next person. The error then says nothing about who left it or whether it can be deleted.

Replaced files should keep their group and, where possible, their owner. Lock files should be readable by everyone. The error should name the lock's owner.

Today `keepPermissions` stats the old path and, if it is a regular file, applies its mode bits to the temporary with `fchmod`. Ownership is ignored, so the replacement belongs to our uid and primary gid. I'll first try `fchown` with both the old uid and gid. That works for root, or when the file was ours. If it fails, I'll fall back to changing only the group, which a member of that group may do. The chown has to come before the `fchmod`, because changing the owner can clear setuid and setgid bits. Applying the mode last puts them back where allowed. Failures stay ignored, as before.

For lock files I'll add `letEveryoneRead`. It fstats the file and ORs in 0444, so the umask cannot leave it private. I'll also add `ownerOf`, which lstats the path and resolves the uid with `getpwuid_r`. It falls back to the numeric uid, and returns "" if the lstat fails. The Windows side gets a no-op and an empty string. The header comment needs updating.

The JobLock code still has to call these, and its error message has to name the owner. Tests should check that a replaced file keeps its owner, group and mode, both plainly and for a held-target rebuild. When not root, pick a second group the user belongs to, and skip the test if there is none. They should also check that the left-behind lock message names its owner.